Test helpers that check a book's contents from outside the engine can only take fully spelled-out SQL. So a test looking up a row by name has to build the name into the statement text, much as the product itself does. A fault in how names are written into statements could then pass unnoticed. Tests should be able to pass values separately, bound by each kind's own client.

Right now the Book test interface has TrySql, Sql and Rows, and each takes only a string. The history tests build their WHERE clauses with NameCondition(name). That helper probably quotes names such as '큰 도장' in much the same way the product does. If the product mishandles quoting, the check can make the same mistake and still agree with it. I want the outside check to have its own path for values. So TrySql, Sql and Rows each gain a params vector whose values bind to $1, $2, and so on through the kind's client. It defaults to empty, so current callers keep working without edits.

Every Book kind then has to implement the new virtuals. A server kind can pass params to its client directly. A file-based kind has to map $N to its own binding, and I need to check that it handles that placeholder form. One and Count keep their existing signatures. Tests should pin down that Current, Kept and the UPDATE on pic_name find rows by names with non-ASCII text and spaces.